The skin test helper that writes archives puts each test's files in its own temp folder named from the process id and the test name, and never deletes them. Runs leave clutter in the temp directory, and the code depends on the POSIX `getpid` from `unistd.h`, which blocks building on platforms without it. Test runs should clean up after themselves and build portably.

Right now WriteArchive builds a directory under temp_directory_path() named "skin-test-<pid>-<testname>" with getpid() from unistd.h, creates it, and writes the archive into it. Nothing ever removes those folders, so every test process leaves one folder per test behind. getpid is also a POSIX call. The project probably has a process-id helper in platform/base/thread.h (GetCurrentProcessId), and I'll use that, though its exact signature still needs a check.

I'd rather not delete the folder after each test. Callers get back a path and may use it after WriteArchive returns. So I'll keep a single per-process root, "skin-test-<pid>", in a function-local static. It is heap-allocated and never destroyed, so the std::atexit handler can still read it. That handler calls remove_all with an error_code, so a failure at exit doesn't throw. Each test then writes into a subfolder named after the test, or "x" when there is no current test. A test should check that archives still land under the per-test subfolder and that reruns don't accumulate folders.